After motion clips are rendered, changing something they were made from, such as the export resolution, leaves the preview page playing the old clips and showing play badges on their thumbnails. The motion step still counts them as rendered. Only clips that still match what they were made from should be played and badged. Stale chunks should show the still frame, and the motion step should count them as not rendered.

Today the preview and motion screens seem to decide whether a chunk has a clip only by whether its frame carries a motionClipPath. So a clip that no longer fits the project counts as ready: a clip made at another resolution, or one whose chunk timing has moved. The export would re-render it, yet the page shows it as ready. The store is gaining a hasCurrentClip check per chunk that compares the clip with what it was made from. The screen state functions will take the set of current clip ids: previewState gets a third argument and motionState a second one. The screens then count and badge only those. The non-QML unit tests change with that, using a recordedClips helper and a stub renderer so clips are made the real way and not by hand.

For the page test I want to run the real flow. I render motion on a two-chunk project, open the preview stage, and confirm clipPlayer exists and both thumbnails have a playBadge. Then I change the export resolution to p720 and settle. The clip player should be gone so the still shows, and both badges should vanish. Switching to the motion stage should read "0 of 2 clips rendered". I wait for the store to go idle before checking for QML warnings, because the edit may start background work.